The LIKE matcher's case-insensitive substring search uses memmem when the literal between the % signs has no ASCII letters. memmem is not standard C or C++, so this path ties the code to platforms whose C library happens to provide it. I want that dependency gone while keeping the same results: a pattern with no letters must still match its exact bytes anywhere in the text. The Start, End and Exact shapes should also skip case folding when the literal has no letters, so every shape handles letter-less literals the same way.

Today `LikeMatcher::Searcher::found` branches on `letters`. When the literal has no ASCII letters, it calls memmem over the raw bytes. Otherwise it runs a Horspool loop. That loop lower-cases the last byte of the window with `lowerByte`, looks it up in `shift`, and confirms the rest of the window with `equalIgnoringAsciiCase`. The Start, End and Exact shapes in `matches` always call `equalIgnoringAsciiCase`, even when the literal has no letters and folding cannot change anything. memmem is probably the only non-standard call here, and I want it out of the file.

I considered swapping memmem for `std::search` or `std::string_view::find`. That would work, but the Horspool loop is already written and already has the shift table. Reusing the loop with the case folding made conditional is less code and keeps one search path to reason about. In the loop, the last byte becomes `letters ? lowerByte(...) : raw byte`, and the prefix check becomes `equalIgnoringAsciiCase` or `std::memcmp` over n - 1 bytes. For a letter-less literal, `lowered` equals the literal, so comparing raw bytes against `needle` is exact. Indexing `shift` with the raw byte is also correct: an uppercase letter in the text cannot occur in the needle, so it should get the full skip.

I still need to check that the `Searcher` constructor builds `shift` whether or not there are letters. If it only filled the table for the case-folding path, the new loop would read garbage. The simple shapes need the same knowledge, so `LikeMatcher` stores `m_letters`, computed with `hasLetters` once `m_literal` is set. A private `equal(const char *)` picks `equalIgnoringAsciiCase` or `std::memcmp`, and Start, End and Exact call it. The header gets the declaration and the `m_letters` member, initialised to false, and the file needs `<cstring>` for memcmp.

Edge cases: `memcmp` with n - 1 equal to zero when the literal is one byte, and a text shorter than the literal. The loop guard `at + n <= size` and the `size >= n` checks cover the short text. Tests should cover the following:
- letter-less literals such as digits and punctuation found at the start, middle and end of a text, and absent ones rejected;
- repeated bytes, so the shifts cannot skip past a match;
- non-ASCII UTF-8 bytes in both the pattern and the text;
- Start, End and Exact with letter-less literals;
- literals that contain letters, which must still match regardless of case.